When the address copy window copies a large book, it sets its progress bar once for every record. Each setting makes the style check whether the bar must be repainted, and over a run of thousands of records that costs more time than the copying itself. The bar should still follow a run of any length and end exactly at the last record. For long runs it should move forward in steps of about a hundredth rather than one record at a time. Short runs should still show every record.

In TAddressCopy::CopyRows the loop over Records calls pgbarAdrsCopy->setValue(i + 1) after every record that is not stopped, just before run.Next(). A book of ten thousand records therefore means ten thousand settings. Each one goes through the style to decide whether a repaint is due, and that per-record cost is what makes long copies slow. The copying work is already batched, so the bar has become the overhead.

I will compute a step once before the loop: std::max<qsizetype>(1, Records.size() / 100). The bar is then set only when (i + 1) is a multiple of that step, or when i + 1 equals Records.size(). A run of under 200 records gets a step of 1, because integer division gives 0 or 1 and the max covers it. Those runs behave as they do now. At 101 records the step is still 1, so there are 101 settings. At 2500 records the step is 25, which gives 100 settings. The final setting falls on a multiple, so no extra one is added. When the size is not a multiple, the end condition adds one more, so a run of 200 records or more never has more than 150 settings. I prefer this over a timer or over comparing percentages, because it needs no extra state and is cheap to reason about. If the run is stopped or cancelled, the bar is left at the last step reached. That seems acceptable, since the run ends early anyway.

The cancel check after run.Next() and the rest of the loop stay the same. Only the setValue call is guarded. I also want to look at the batch change code, where a copy of data into told can become a move, as a small related cleanup.

The test should fill the source book up to a given number of records, select all records with the new-addition mode, and connect to the bar's valueChanged signal, recording the positive values. After runCopy, it should check four things: the last value equals the record count, the number of settings stays within a bound, the first value is at most max(1, records / 100), and the values are sorted. Cases of 3, 100, 101 and 2500 records cover the step of one, the boundary and the hundredth steps. The added count is one less than the record count, because 高橋's code is already in the target.